The questionnaire's C++ test has two problems. A misspelled speaker in the shared conversation table calls qFatal, which aborts the whole test run instead of failing only the comparison that uses it. The same test also walks through pasting a soul, keeping it across BACK and forth, and storing it trimmed, which the onboarding view's QML test is meant to cover end to end. I want a bad table entry to show up as an ordinary test failure, and this test limited to the blank-paste case, with the paste flow checked once, through the view.

Today `conversation()` resolves each speaker name from questionnaire.json with `keyToValue` and a `known` flag, and calls `qFatal` when the name is not a `SoulQuestionnaire::Speaker` key. That takes down the whole test executable, so one typo in the data file hides every other result. `keyToValue` already returns -1 for an unknown key. If I drop the flag and keep the -1, the entry becomes `Speaker(-1)`, a speaker the questionnaire never writes to its log. Any `QCOMPARE` against `chatLog()` then fails on that entry and reports the difference, which is all I need. I'll leave a short comment saying so, because a silent -1 would otherwise look like an oversight.

The second half of `quickSecondAnswerGoesToTheNextFieldThenAPastedSoul` tests more than its name says. After the quick-answer checks it pastes a real soul, toggles paste mode to confirm the paste survives, calls `enterWithPastedSoul`, and checks the stored file and the agent name. Those are user-visible behaviours of the onboarding view, and tst_panels.qml is the intended home for them. I'll probably need to check that it really asserts the paste is kept across BACK and stored trimmed, and add those checks if it doesn't, so no coverage is lost.

What stays here is the model-level edge case. Whitespace-only text (" \n\t ") must leave `hasPastedSoul()` false, which is what shows ENTER dimmed. Turning paste mode off must still return a `chatLog()` equal to the conversation. I'll rename the test to `quickSecondAnswerGoesToTheNextFieldThenABlankPaste` and rewrite its comment to point at the QML test for the rest.

The header comment at the top of the file lists what is covered, so it changes from "the pasted soul" to "a blank paste". With the store step gone, this test no longer needs the `soulStored` spy or the read of `m_persona->soulURL()`. `readBytes` is used by other tests, so it stays. The earlier assertions are unchanged: the answer delay, the field map after two quick answers, and the preview still hidden.